The update history marks a firmware update as succeeded as soon as the upload finishes. But the device then reboots, and it may come back still running the old firmware, or not come back at all. The history then records a success that never took effect. I want a firmware attempt recorded only once its outcome is known: succeeded if the device returns on the new version, a distinct failure if it returns on the old one or does not return. Listeners should also be told whenever an update's record is made.

Today updateProduct times attemptUpdate, works out the history result and error code, and appends the entry to the history file straight away, for firmware and software alike. For firmware, success only means the upload worked. The reboot happens afterwards in awaitReboot, which gives up as soon as the core forgets the device, and nothing compares the version the device comes back with against the release's version. So the history cannot tell a real update from one that did not take.

I'll split the history write into a record helper that appends the entry and also calls updateEnded on the core's listeners, so every outcome reaches them the same way. For firmware I register the pending entry with a ReturnChecks member before the upload starts, not after. The reboot worker may see the device back before this step ends, and registering late would lose that return. A successful firmware upload returns without recording. Any other result forgets the pending check and records at once, as before. deviceBack asks ReturnChecks to finish the entry against the running version and records it, logging when the error code is kUpdateNotTaken. awaitReboot must keep waiting while a return is still awaited, even if the core has dropped the product, and on NotBack record the entry ReturnChecks gives back. Passing the start time in presumably lets ReturnChecks measure the duration across the reboot. The status reset to Evaluate should apply only while the core still lists this same product, since a device that left discovery comes back as a new one.

Tests should pin down four things. A return on the new version records success. A return on the old version records kUpdateNotTaken. No return records a failure. A failed upload still records immediately, and every record notifies listeners exactly once.